Three rough edges in the command-line tool need fixing. Progress output can swallow the first updates of a new phase when the previous phase did not end cleanly. Status watch lines show stray padding around the battery, temperature and humidity values. A successful non-JSON presets import prints nothing at all. Progress should restart with each phase, watch lines should read cleanly, and an import should confirm which file it used.

Progress currently remembers the last printed position in FLastProgressPos and clears it only in endProgress. That is fragile. If a caller moves from one labelled phase to the next without calling endProgress, the stale position from the old phase carries over. The early updates of the new phase then get treated as already shown. The label passed as what is the natural marker of a phase, so I will keep it in a new member and reset the position whenever it changes, at the top of progress right after the Quiet check. I will drop the reset from endProgress. Before I do, I still need to check whether any caller runs two separate operations with an identical label, since those would now share the position. FLastProgressMs looks like an unused leftover, so it can go from the header. A test should feed two phases with different labels, with no endProgress in between, and expect the second phase to show from its start.

In watch mode, cmdStatus builds one line per tick from the reading's BatteryText, Temperature and Humidity. These are probably padded for table layout, which leaves ragged double spaces. Trimming the three values fixes that, and I leave the unit strings as they are. cmdPresetsImport reports only in JSON mode. In plain mode I will print the file with info(), which probably honours Quiet like the rest.